Mistakes in the routing section of a control file are found late or not at all. A channel value of 0, a negative value or "nan" is accepted without complaint. A negative catchment area can turn into tens of thousands of sub-channels. A tributary listed twice, or routed into two subbasins, silently counts its water twice. When the run does stop, the message gives only the description number or the wrong line. I want every such value or listing to stop the run at set-up, with a message that names the element, the key and value as written, and the line of the user's control file that holds it.

Today `BuildDescriptions` joins the lines of each routing description into one string before `BuildDescription` parses it, so the line boundaries are lost. The error texts say "routing description N", and a few add `controlfile.LineNumber()`. That number is wherever the reader stands when the check fails, not the line at fault. `ChannelValues` reads the ten values (kh … AE) through `ValueAfterEqual` and accepts anything that parses. The area of the subbasin is not checked at all. `relArea` is checked with `!(relArea > 0)`, which catches NaN but lets infinity through. A constant inflow can be negative or NaN. `CheckTributary` writes `routingTarget[1][e] = tables.EntryOf(subbasin)` without looking at what is already there, so a second listing overwrites the first.

To name the right line, I record for each line of a description its offset in the joined text together with the control-file line number, taken from `LineNumber()` right after each `GetLine`. Mapping an offset back through that list is cheap and exact. Re-deriving the position from the reader afterwards cannot be exact, because the reader has already moved on. The lookup takes the last line whose offset is not greater than the position, and falls back to the first line for position 0. Where a search returns npos, it uses `s.pos` instead. The text itself goes through `controlfile.WhereBetween`. That probably reports the user's line rather than the line in the preprocessed copy, but it needs a look to confirm. The two "string too long" failures get the same treatment.

For the channel values, I turn the ten calls into a table of name, meaning and member pointer, and require each value to be finite and greater than 0. Clamping or replacing a value with a default would hide the error: a catchment area of 0 or less has no sensible replacement, and a width of 0 gives a channel that does not move. The message quotes the value as the user wrote it, cut at a blank, "," or ")". It does not print the parsed double, so "nan" and "-0.03" appear verbatim. It also gives the value's position ("value k of 10"). The caller passes an element label such as "TG 3, channel of OL 1" so the user knows which line to look at. The subbasin area gets the same finiteness check, `relArea` gains an `isfinite` test, and a constant inflow must be finite and 0 or more.

In `CheckTributary` I look at the receiver before writing it. If the receiver is already this subbasin, the tributary is listed twice. If it is another subbasin, I name the routing description, read from `routingTarget[2]`, and that subbasin's zone value. Both cases exit with 41, as the other tributary errors do. Computing `e` and `own` earlier also lets the final assignment reuse them.

The location has to reach the routing class too, so `SetAblaufModus` and `SetSpeicherParams` take a location string, and their messages append it when it is not empty. The header needs the new signatures and the per-line vector.

The tests should cover each of the ten channel keys with one of 0, a negative value, nan or inf. They should check the exit codes, 17 for bad values and 41 for a double listing. A double listing should be reported at its second occurrence. Each message must contain "control file control.txt, line N", with N counted in the user's file, and no leftover symbol text such as "$$$" should appear. Spoiling single values in copies of the example basin checks the same rules on a realistic file.